Each layer registers its SQL functions with its own hand-written sqlite3_create_function calls and keeps a separate, hand-typed list of the names client SQL may call. The two drift apart easily, and nothing marks which functions exist only for the layer's own triggers. I want every function a layer registers to be declared once, with its arity, determinism and who may call it, so the client allow-lists are built from what is actually registered, and trigger-only helpers such as the SERIAL one can never be called from client SQL.

Today registerDecimalFunction makes three separate sqlite3_create_function calls. esql_serial_value gets UTF8 and INNOCUOUS only. esql_decimal and esql_date also get DETERMINISTIC. The return codes are ignored. Nothing in this file tells an allow-list which of the three are client-visible. The serial-value function is a trigger helper that notes a SERIAL number. The decimal and date conversions sit in stored schema, so a DEFAULT or a stored trigger may well refer to them. Separately, serialTriggers lowercases the table name with a tolower loop for the mark key, and that loop is duplicated elsewhere.

I want a single table of dbc::SqlFunction entries here that carries a reach. esql_serial_value gets Layer, so allow-lists built from registered tables skip it. The two conversions get Schema, so they stay innocuous and allowed. Registration then goes through the shared dbc::registerFunctions, which derives the flags. Non-Client reach gives INNOCUOUS and the deterministic field gives DETERMINISTIC, so the flags each function gets are exactly what they are now. I considered keeping the hand calls and adding names to the allow-lists by hand, but that is the drift I want to end. I expose the table through decimalFunctions() so the layer that builds its allow-list can pass it in. Which layer consumes it still needs a look. registerDecimalFunction still ignores the return code, as before. For the key I switch to AsciiLower, which probably matches the old loop for ASCII names.

Tests should pin down that esql_serial_value is absent from any allow-list built from this table, while esql_decimal and esql_date are present. Each function should keep its determinism and innocuous flags. Schema triggers and defaults that call these functions should still run. The SERIAL mark key should still be the lowercased table name, so mixed-case tables keep sharing one mark.